The archive writer rejects any file over 2 GiB, archives that grow past 2 GiB, and more than 65535 members, because the installer could not read ZIP64. Now that extraction handles 64-bit sizes and offsets, the writer should accept large archives and use ZIP64 records only when a field actually overflows.

Today ArchiveWriter::Add refuses a member once MemberCount reaches 0xFFFF and refuses any file whose size exceeds 0x7FFFFFFF. CheckReach throws whenever the output position passes that same limit, and it runs before each member, after it, and on both sides of Finish. These limits came from the installer's engine taking signed 32-bit sizes and offsets. The extractor side now takes a 64-bit header offset and reads saturated sizes from the ZIP64 extra field, so the limits only block users. I am dropping the checks and CheckReach entirely. I will not raise the limits to 4 GiB, because that would still reject archives the reader can now open.

The tricky part is the local header. It is written before the sizes are known. So for a file large enough that deflate might reach 4 GiB, roughly 0xFFFFFFFF less a deflateBound-style margin, I ask for a local ZIP64 field up front. EndMember fills it in once the sizes are known. Smaller files get ZIP64 only in the central records, and only for offsets or counts that overflow. EndMember now takes 64-bit sizes and reports failure. That happens when a file predicted small grows past 4 GiB while it is being read, which I treat as a KitError saying the file changed. Tests should cover the boundary size just below and at the threshold, member counts at 65535 and 65536, offsets beyond 4 GiB, and a check that small archives contain no ZIP64 records at all.